In the settings window, clicking into the data file name box does not select the text already in it. The user has to clear the old name by hand before typing a new one. Entering the box should select its whole contents so that typing replaces the name.

Right now the test `dataFileCsvCautionCancelAndTheCloseBox` types "Other" into `txtFileName` without entering the box first. So nothing checks what happens to the existing name when the user clicks into the field. Qt's QLineEdit only selects all on keyboard focus such as Tab, not on a mouse click. Replacing the name therefore probably needs an event filter or a focus handler on the dialog, and I still have to look at how the dialog wires its fields. I am choosing select-on-entry over clearing the field, because the user may want to keep the old name.

The test has to exercise a real click. The dialog must be active first, so I call `activateWindow` and wait for it with `qWaitForWindowActive`. Focus and selection may then settle after further events, so I check with QTRY_COMPARE that `selectedText()` equals the full `text()`. After that I type "Other" as before. The existing close-box path must still raise question 158, and No must still keep the form open.